Once I drop my last reference to the realtime client, it should really be finished. Today its background tasks, listener tasks and connection can outlive the release and keep calling my transport, fetch, token function, logger, listeners and callbacks. Subscribes and connect() calls under way are not ended. That makes clean shutdown and tests unreliable. Releasing the last reference I was handed should end subscribes and connect waits and stop every call into my code. It should wait for the work that could still make such calls, and not hang when the release happens inside one of my own callbacks.

Today the destructor takes the lock, cancels the heartbeat, message and connection tasks, and moves the state out so the connection and channels go away after the lock is released. It runs only when the last shared_ptr goes, but the client's own tasks are started with Task<void>::detached and lock weak_from_this() while they work. So the last reference can sit on one of those tasks, and the destructor then runs on that task's thread. It cannot wait for itself, and it does not wait for the others. onStatusChange and onHeartbeat are worse: each listener gets its own detached task draining an AsyncStream, and nothing joins it. By the header's own account, release waits only for the timer thread and the HTTP broadcast workers.

The root problem is that the caller's references and the client's internal references are the same count. I want to split them. make() will create the real shared_ptr, wrap it in a small lease object, and hand out an aliasing shared_ptr whose control block is that lease. Internal tasks keep using weak_from_this(), which locks the inner pointer. When the caller's last copy goes, the lease destructor runs and calls close(), whatever the tasks still hold. I also keep a handle_ so channels can give back the caller-facing pointer instead of the inner one. The alternative, keeping all teardown in the destructor, cannot work, because the destructor only runs after every task has let go.

close() has to be idempotent, since the destructor calls it too, so a closed_ flag under the mutex guards it. It cancels the three tasks and moves the state out, but keeps accessToken in the fresh state. It closes the listener queue, so pending listener calls drop and one under way is waited for. It yields disconnected and then finishes the status subject, so blocked connect() callers see the end, and it finishes the heartbeat subject. It ends each channel's subscribes with a "was released" error, closes the broadcast queue, resets the connection without a close frame, and finally closes the task set, which waits for the tasks it started. For that, startConnecting and attemptConnection must start their tasks through startTask instead of detached. They must also check closed_: no new connection loop starts, and a socket that finishes opening after the release goes unused.

For listeners, I am replacing the per-listener task with one listener thread per client, shared with the channels' status listeners through the queue passed to RealtimeChannelV2::make. The status and heartbeat subjects deliver through it. For the heartbeat, the absent first value is skipped. Listeners now run one at a time, so the header must say they must not wait for one another.

The awkward case is release from inside a task, for example a listener dropping the last reference. The header states that the release does not wait for that task, and that the task makes no further call of the caller's. A log line emitted as that task unwinds would break that promise, so I am wrapping the caller's logger in one that checks a shared released flag and drops messages once it is set. Channels need isClosed() on the client. Their client() lookup treats a closed client as gone, so requireSocket throws, waitUntilClosed skips, and socket() returns the handle or null.

Tests should pin these down. After release, no transport, logger, listener or callback is called. A connect() blocked on another thread returns or throws, and an in-flight subscribe fails with the release error. Releasing from inside a status listener neither deadlocks nor logs afterward. Copies of the handle keep the client alive, and only the last one closes it. A channel's socket() yields null after release.